The counter `m_jetUse` orders last use in both the Jet translation cache and the read-only statement cache. Its name says it belongs only to the Jet cache, which misleads anyone reading the read cache or the eviction logic. It needs a name and comment that say it is shared by both caches.

`CachedJet` and `CachedRead` both pass `m_jetUse` into `FromCache` as the use counter. That counter gives each entry in `m_jetCache` and `m_readCache` its order of last use. Because the one value is shared, the two caches draw from a single sequence. The name suggests only Jet lookups advance it. A reader could then assume the read cache has its own ordering, or "fix" it by adding a second counter. I rename it to `m_lastUse` and add a comment saying it counts uses of both the Jet and read caches so they can be ordered.

I keep one counter rather than splitting it into two. Splitting would change behaviour, and I don't know whether anything relies on the shared sequence. A plain rename is the smallest change and keeps the semantics. Both `FromCache` call sites need updating, and I should grep for any other `m_jetUse` references. Nothing changes at runtime, so a clean build is the main check. Existing cache eviction tests should pass unchanged.